Several source and test files, including the road-walking level test, have lines longer than the project's column limit and include blocks out of alphabetical order. They drift from what the formatter produces. They should be reformatted to match the formatter's output so that style checks pass and later diffs stay small.

In the LevelRoadPlay test, the statement that opens the level's art container through FileManager::Instance()->OpenImageContainer(LevelArtContainerName(L"td/data/maps/" + folder)) sits on two lines, the second of which runs past the column limit. The same kind of overlong constructor call appears in other files, such as the td/spots and td/main_menu containers. Some include lists are also slightly out of order. This is purely a layout problem. Behaviour is fine, but a formatter check would flag these lines and every run would rewrite them.

I am breaking the line after the opening parenthesis of OpenImageContainer and putting the argument on its own indented line, rather than wrapping it some other way by hand. That is the layout the formatter settles on, so the result stays stable. Nothing semantic changes: the same container name is built and the ASSERT_NE on art is untouched. No new test is needed, and the existing test should keep passing exactly as before.